When a notification click, the pins panel or the search panel queues a jump straight on the message store, the timeline does not load it, even when that channel is already open. Only jumps that go through the timeline controller load. Any queued jump for the open channel should load at once. A jump for another channel should wait until that channel is opened.

Today TimelineController::queueJump stores the target with m_store->queueJumpTarget and calls load itself when that jump is not already running and the target's channel matches m_channelId. Callers that queue directly on the store skip that step. Nothing reacts to a pending target for the open channel, so the jump stays pending until something else triggers a load. The fix belongs in the controller: it should listen to MessageStore::pendingJumpTargetChanged and call load(m_channelId) when a pending target exists, a channel is open, and the target's channelId matches. That covers every source with one path, and no caller has to know about the controller.

queueJump then needs to change so it doesn't load twice. A new target now loads through the signal. Re-queueing the same target probably emits no change, so queueJump still calls load itself, but only when the target equals the pending one, its jump isn't running, and its channel is open. The test should queue on the store for the open channel and expect one context request. It should then fail the waiting requests and queue a jump for C2, expecting no request. Opening C2 should bring exactly one request, and it should be a context request.